The test host cannot yet stand in for several system behaviours the program now has to handle, so that handling cannot be tested. It has no way to make the current folder lookup fail. Time does not pass, and a started command cannot run for a set span, so a wait with a limit cannot be checked. It cannot make a bcrypt encryption report fewer bytes than it was given, or make hashing fail. It cannot say which libraries were loaded, or whether bcrypt.dll was freed after the run. The host's state needs room for all of this, so tests can set these conditions up and check what the program left behind.

HostState holds every knob and record the fake Windows layer uses. It already covers the run command: the ShellExecute result, whether a process handle comes back, the exit code, closed handles, job failures and job looks. It also counts MsgWaitForMultipleObjects calls and the milliseconds given to Sleep. The bcrypt side counts BCryptEncrypt calls and can fail one of them. Missing are a clock, a command lifetime, a failing current folder, a short encryption, a failing hash call, and any record of library loads. The program's new checks need them. It runs only a command it unzipped into a current destination folder, it limits its wait, and it frees its algorithms and bcrypt.dll.

I add currentFolderFails for the new GetCurrentDirectoryW to return 0. I add tickCount, which GetTickCount returns and Sleep advances. The waits probably need to advance it too, as the comment says. I add commandRunsFor, so the wait stub can probably end the command's process once that many milliseconds have passed. A fake clock keeps the limit test deterministic, with nothing slept for real. On the crypto side, shortBcryptEncryptCall picks one call, by count, whose reported size comes back a block short. bcryptHashDataCalls and failBcryptHashDataCall work the same way failBcryptEncryptCall already does. loadedLibraries records every path LoadLibraryA gets. bcryptReferences rises on each bcrypt.dll load and falls on FreeLibrary of that module. A test can then require the count to be zero afterwards, and the load path to be the system folder joined with bcrypt.dll.

The reset routine probably needs to clear these fields with the rest. Tests should pin down the following. The zero-flag default means no fault. A count-based trigger fires only on its chosen call. The limit test covers a command that outlasts the wait and one that ends first, which gives its own code. The AES run leaves zero live bcrypt objects and zero references.